When a note or rest in a piece runs past a bar line, the MusicXML export has to split it across the measures. Nothing today pins down how that split is written or whether it means the same music. A split note should take a single dotted value wherever one exactly fills the space left in the measure, and be tied into the next measure. A split rest should simply continue, with no tie. The exported file must sound and rest at the same times as the piece, both as written and after a notation program such as MuseScore reads it back.

The export tests build small pieces from entries. Each entry has a rest flag, a key index and a duration code, where the length in 64ths is 64 shifted right by the code. The tests write those pieces to golden MIDI and MusicXML files and read them back with Python scripts. The existing every-duration piece keeps each value inside its measure, so nothing exercises a note or rest that starts after a beat and crosses a bar line. I still need to check how writeMusicXml splits those. Either way, the behaviour I want is specific and should be fixed in tests: a single dotted value where one fills the room, a tie on notes, and no tie on rests.

I am building a dedicated piece that walks through the cases one measure at a time. It starts with plain quarters, then a whole note from the second beat, which should come out as quarter, dotted half tied, then a quarter. Next come eighths and two 32nds followed by a half rest from 52/64, so the rest splits as a dotted eighth and then a quarter and a 16th. After that are a whole note and a whole rest both starting at 20/64, a whole rest an eighth into a measure, and a half note that crosses the bar at a dotted quarter. Each remaining measure is filled exactly, so every bar line in the expected output is meaningful. I add the piece to goldens() as across_bars.musicxml for Flute. That means the golden file itself has to be generated and checked in beside the others.

The reader, musicxml_events.py, needs to print two kinds of line. One is a "written" line per measure, naming each value with a dot, a tilde for a tie and an "r:" prefix for rests. The other is the sounding events: notes with MIDI key, start and length in 64ths, and rests merged where they follow one another. I assert the written lines literally, since they are the notation I am asking for.

For the events I do not want to hand-copy the numbers. Instead, eventsOf works them out from the piece itself by walking the entries, using midiNoteOfKey from core/pitch.h and merging runs of rests the same way the script does. The expectation then comes from the piece rather than from the writer, so a split that drifts a 64th or loses a tie shows up as a mismatch. Merging rests matters because a split rest becomes several rest elements, and the adjacent rests in the export must compare equal to the one longer rest in the source.

A byte-for-byte golden alone would only show that the output did not change, not that another program understands it. So I add a round trip through musescore3, run offscreen with its output discarded. It writes the file out again, and I compare note lines and rest lines separately against eventsOf. MuseScore may reorder or regroup things, so I leave the written lines out of that comparison. The test skips when musescore3 is not installed, so machines without it still pass.

Edge cases the piece covers are deliberate. Splits land on both sides of a beat. A rest is split right after a note, and a rest starts a measure. A note is tied across a bar line, the G5 whole that spans measures 4 and 5. Both F4 and the F#5 half come out as a dotted value, not as two undotted ones. To find the reader's lines by prefix I add a small helper, linesStarting.